The ImageMagick commands the game prints when a scene picture won't load, or when a mask looks wrong, name the file by its bare name, such as "convert mask.bmp ...". Pasted anywhere but the scene folder, they miss the file. They also break when a folder or file name holds spaces, quotes or a percent sign, and they assume a Unix shell and "convert". The startup line should give commands that name the file with its absolute folder, quoted correctly for the player's own shell, with any percent sign in the output name kept literal. That way they work as pasted on any system.

Today `exportCommand`, `maskCommand`, `resizeCommand` and the swap-back command inside `hitCountAdvice` all build their strings by hand. Each one is "convert " plus the file name, some steps, " -type TrueColor BMP3:" and the file name again. The name goes in raw. `startupLine` and `maskStartupLine` pass just `fileName`, even though they know the folder and print "in folder ..." next to the command. So a player who copies the command from the game's output has to cd into the scene folder first. A folder like "/home/me/my scene" splits into two words. The program name "convert" is fixed for every system.

A second problem is hidden in the output name. ImageMagick treats %d and similar sequences in an output filename as frame numbers. A path holding a literal % would be written somewhere unexpected unless each % is doubled. That doubling has to happen inside the "BMP3:" word before shell quoting, because it is ImageMagick's escaping, not the shell's. The input name needs no such doubling.

I'll route every command through one helper, `rewriteCommand(path, steps)`. It takes the converter name and the shell-quoted path from the shell-command header, then the steps, then " -type TrueColor ", then the escaped BMP3 output. The quoting, path form and converter name are per-platform, so they belong in the shared `platform::system` code, not in this file. The pictures tool also needs a rename command from the same header. The repeated gray-and-threshold steps become one constant, `blackAndWhite`. The resize geometry ends in "!", so I'll quote it with `shellWord`, since some shells treat "!" specially. The "50%" threshold stays unquoted, as it was before. Whether a lone % is harmless in every shell the header targets still needs a look.

For the startup lines I'll join folder and file with an `inFolder` helper. It adds "/" unless the folder already ends in "/" or "\\". Forward slashes work on every system, and the game is handed an absolute working folder, so the result pastes anywhere. The mask advice chain needs both names. The "nothing in mask.bmp can be hit" wording keeps the plain file name, while the commands get the full path. So `hitCountAdvice` and `maskAdvice` take both `fileName` and `path`. The parameters elsewhere are renamed to `path` to say what they now expect. The header comments get updated to match, including the example startup line with a spaced folder.

Other callers change along with this. The pictures check tool passes `mask.name` as both name and path, because it names files as the check was given them. It also swaps its raw `mv` for the platform rename command. The scene tests expect "convert DIR/mask.bmp ... BMP3:DIR/mask.bmp". DIR now appears more than once in an expected line, so `withFolder` must replace every occurrence, not just the first. The loop has to step past the inserted folder so it can't match inside it. Those expectations hold only where the test folder needs no quoting and the converter is "convert". That is probably true on the test machines, but it is worth checking.

Tests should pin down several things. A folder with a space gets one quoted word. A % in the path becomes %% only in the output word. The folder/file join doesn't double a trailing separator. The hit-count message keeps the bare file name while its command uses the full path. The check tool's output stays relative to how it was invoked.